The benchmark that compares our service starter with the peer binary measures start-up latency, stop time and idle memory. It does not measure how much processor time each side burns between spawn and exit, although that is where a busy start-up loop or an expensive config scan would show. Please report that figure for the plain start-up runs and for the conf-directory runs. Also, each invocation always runs every group (start-up, conf directory, traffic). When iterating on one area that is slow, so add a way to run just one group and keep the rest idle.

Today stop_child sends the signal, sleeps on a pidfd for at most 10000 ms, and then reaps with waitpid, discarding everything but the pid. start_and_stop fills a Start_Figures with accepting, reply, rss and stop, and run_startup and run_conf_dir push those into Figure vectors that print_figures reports as min/median/max per side. Nothing captures how much CPU the child consumed. The kernel already has that number at reap time, so the cheapest and most exact source is wait4 with an rusage, not sampling /proc/<pid>/stat before the kill. Sampling would miss the work done during shutdown and race with the exit.

So stop_child gets an optional double* cpu_ms that defaults to nullptr. That leaves existing callers, probably including the traffic code, untouched. I swap waitpid for wait4 with the same WNOHANG-or-blocking choice and sum user and system time into milliseconds: seconds times 1e3 plus microseconds over 1e3. ru is zero-initialized. If the child has not exited, wait4 does not fill it and the reported figure is 0, but in that case start_and_stop calls fail anyway, so the bogus value never reaches a figure. A reaped child's rusage covers only that process and its reaped descendants, which is what "start to exit" should mean here.

Start_Figures gains a cpu field. run_startup pushes it into a sixth entry of the start vector, so I add "processor time, start to exit" in ms, lower-is-better, matching the others. The host-side second start with the systemd library goes only into the reply figure and I leave that as is. run_conf_dir takes a second Figure for cpu, and main declares dir_cpu and appends it after dir in the printed list. The host/peer alternation by run parity stays as it is.

For selecting groups I keep it simple: a string in Options plus a wants(group) helper that is true when the string is empty or equal to the group. Each loop checks wants in its condition. Traffic is wrapped in an if. The conf directory is created only when conf is wanted, otherwise files is an empty vector. remove_work_dir(files) still runs unconditionally, so I need to check that it handles an empty list and a conf.d that was never made. Unselected figures stay empty, so print_figures probably has to cope with empty host/peer vectors. I still need to look at how it computes a median on zero samples; if it indexes blindly it needs a guard. An unknown --only value simply selects nothing. That is tolerable for a bench tool, though a usage error would be friendlier.

The usage string and the header comment both need the new option. I also reorder the header so it matches the order of the usage string.

To test it, I run with --only start and check that the processor-time figure is positive and plausible on both sides. I check that conf and traffic print empty or skipped without crashing and that no conf.d is created. I run --only conf and confirm that dir_cpu grows with --conf-files. I run without --only and confirm that every previous figure still appears with unchanged values.